The editor has no saved option for writing the transparent colour as real transparency in PNG output. Users want that choice, off by default so existing output stays the same, and remembered in the settings file between sessions like the other options.

When the editor first closes, it writes its settings in Shift-JIS, one key=value line per setting with CRLF endings. The test holds the expected default file byte for byte as 29 keys, ending with the two onion-skin frame counts. A new option needs its own key in that file, or it cannot persist. I will add it as "透明色をPNGの透明にする" with a default of 0, so a fresh install behaves as it does today. I am putting it at the end, not next to related keys, so the existing order stays fixed and older files keep their layout. A file written before this option existed will lack the key. The reader probably needs to fall back to 0 in that case, and I still need to check that.

The writer must emit the new line after the onion-skin count, and the loader has to read it back into whatever field holds the option. I will rename the test to say 30 keys and extend kDefaultFile. That way the test checks the new key's exact spelling, its place at the end and its default of 0, as well as the CRLF ending and the Shift-JIS encoding.